Keyboard focus is hard to see on several controls. Text fields, including the rounded fields and boxes that screens draw round an entry, show focus only as a thin, faded accent outline. The menu picker needs the same field ring. Check boxes and radio buttons drawn by the toolkit keep its faint focus frame, such as the "Planned for" box in the draft editor. Every focused control should instead show the same clear ring as the rest of the app: 2 pixels wide and standing at least 3:1 out from the colour behind it. Keyboard users should always be able to tell where they are.

Today `FieldRing::outline` returns a colour: the accent faded to 0.6 while the field, or the field recorded on the box under `kRingedField`, has focus, and `rest` otherwise. Each box then does its own painting. It fills a rounded rect inset by 0.5 and strokes it with a 1-wide pen. So a focused field differs from a resting one only by a pale hue at hairline width, which falls well short of the ring other controls get from `FocusRing::color`. Returning only a colour is the root problem, because the width never changes. I will replace it with `FieldRing::pen`, which gives a 1-wide `rest` pen at rest and a 2-wide `FocusRing::color(ground, Color::text)` pen when focused. Next to it goes `FieldRing::paint`, which fills and strokes the shape in one place. The inset has to follow half the pen width so the thicker stroke stays inside the widget. The corner radius has to be adjusted by the same amount so the ring traces the hairline's path instead of bulging. The two field boxes that copy this painting code will call `paint` with their radii of 22 and 14. The menu picker will draw itself through the same helper, probably in its own `paintEvent`.

The ground defaults to `surface`, since that is what these boxes fill with. A field sitting on another ground must pass that ground, or the contrast check is made against the wrong colour.

For toolkit-drawn check boxes, a stylesheet would replace their whole look. I prefer a small proxy style that overrides only `PE_FrameFocusRect` and draws a 2-wide rounded ring on the background colour. `FocusRing::strengthen` will apply one shared instance, parented to the application so it lives as long as the widgets. I will apply it to `m_plannedBox`.

Tests should check that `pen` is 1 wide at rest and 2 wide with focus. They should also check that focus on the tracked field, not on the box, is what triggers the ring, and that the ring colour reaches 3:1 against the given ground in both appearances.